The guide's reminder lead time, meaning how many minutes before a programme a reminder fires, cannot be changed from the Preferences dialog. It is also not saved with the other preferences. Users who want earlier or later reminders have no way to set this. Add a field for it on the Guide page, checked against its allowed range. Store it in the preferences file next to the guide refresh interval, so it persists between sessions.

Today the dialog's lines carry only a label index. AddLabel always looks up the text with strings.Text(Preferences, label), and Field and Note find a line by matching label alone. The reminder lead label lives in the GuideOrder language group, not Preferences. Its integer index could easily match some Preferences label, such as PrefGuideRefresh. If Field matched on label alone, it could return the wrong edit. I don't want to copy the text into the Preferences group, because that duplicates a translation. So each Line gains a LanguageGroup. AddLine, AddLabel, Field and Note take the group as a trailing parameter that defaults to Preferences, which leaves every existing call unchanged. Lookups then match on both label and group. Using the enum in the header means I replace the forward declaration with an include of LanguageStrings.h.

The Guide page gets the new line in row 1. Its RangeCheck uses kMinReminderLeadMinutes and kMaxReminderLeadMinutes, and OnOK reads it back into values.reminderLeadMinutes. The store writes a reminderMinutes attribute on the Guide element, and on read it is bounded with the current value as the fallback. A test should check these things. Field(GuideOrderReminderLead, GuideOrder) returns the reminder edit and not a Preferences line with the same index. Out-of-range text leaves OK disabled. The value round-trips through the XML, including when the attribute is missing.